The command-line export can only write the classic raster picture: png or bmp. The window can already produce scalable diagrams, with arrows, highlighted squares, flip, side-to-move marker, styles and captions. The CLI should be able to write the same diagrams as svg, pdf or png. A pdf should hold one page per input line, optionally on A4 or Letter paper. A plain png export must stay byte-for-byte what it is today.

Right now ExportOptions carries only the format, output, captions, the preview flag and the position. runExport treats png and bmp as pictures and hands them to runImageExport, which draws the classic bitmap. Nothing reaches a renderer that knows arrows, square highlights, style or page size. I'll keep the new values in ExportOptions as raw strings (square, dpi, squareMm, arrows, squares, style, page) plus two bools, flip and marker. Validation happens where they are used, in a new runRenderExport that throws UsageError on bad values, so the parser just collects them.

The main decision is png. If I switch every png to the new renderer, existing plain exports change. So png goes to the renderer only when renderOptions() or captions() reports that something was asked for. svg and pdf always go there. The parser must reject the new options on formats other than png, svg and pdf, and reject --page on anything but pdf. The help text needs the new options. Tests should check that a plain png is unchanged, and that a captioned png goes through the renderer. They should also check one pdf page per line, and that the misplaced options are rejected.